The integrator's diagnostic texts, such as the repeated-start warning, the run-aborted notice and the corrector-failure message, are copied as literal strings across the integrator and many test files (illegal-input cases, phase tests for the models, the Nilpora run tests). Rewording or re-padding any message means hunting down every copy, and a missed copy fails quietly. Each message should be defined once, with the solver and all tests referring to that single definition.

The integrator currently writes each diagnostic with an inline literal plus its length and a message number, for example `write_message("INTEG--  RUN ABORTED.. APPARENT INFINITE LOOP     ", 50, 303, ...)`. The tests then repeat those texts. The Nilpora run test searches the output for the repeated-calls and run-aborted strings, and for the prefix "INTEG--  AT T". That prefix is loose and could match any of several messages that begin "INTEG--  AT T". Since the integrator is moving to named message entries in a shared header, the tests should use the same entries. Then the message text and the tests stay in step by construction.

In this file I'm including `integrator/message_texts.h` and replacing the literal searches with the `.text` of `repeated_start`, `run_aborted` and `corrector_failed`. I use `.text` rather than the padded line formatter that the model tests use, because `find` on the raw output only needs the text itself. I need to check that `corrector_failed.text` really starts the line that the failure path emits. The test should still pin down that the repeated message comes before the aborted one, and that the failure message appears before "ERROR HALT".